When the reply to an education save is lost, only a brand-new entry is remembered and looked for on the next Save. A lost topic addition, a lost change to an existing entry, or a lost write of the comment, topic category and diagnosis is forgotten. The next Save then files it again, or reports the wrong parts as saved. The message after a stopped save also differs by case, and the chart refresh can add its own message. Every part whose answer was lost should be looked for before anything is filed again. Parts found should count as saved, and the rest should be filed again. The message should always list what was saved, what was not, and what is still unknown.

Today `frmEdu::Save` handles the three parts in three different ways. `AddEducationTopic` settles its own lost reply on the spot with `SettleLostFiling` and remembers nothing if that fails. Save only clears `e.sTopic` so the next save looks the topic up again. The entry keeps `unsettled` and `last` in `SaveProgress`, but only for a create. For an edit the code assumes "a change sent again does no harm". The fields write through `UpdateEducationFields` has no settling at all. The `stop` lambda also builds its message from `rest` lists handed in at each call site, and a refusal before anything was saved shows the server's text alone. So the message depends on which branch stopped the save.

The other forms now share an unsettled-filings keeper, `unsettled_`. The frmAddRx and frmSuicide saves call `unsettled_.Settle()` first and stop if the answer is still `Unknown`. I want education on the same footing. At the start of Save I settle whatever earlier saves left in doubt. Then each of topic, entry and fields goes through `unsettled_.File`, which takes a part name, a key, an optional "last entry" reader, the send, a look-up, and a "found" callback. The keeper then does the remembering and re-looking. The form only records what each part came to. I could instead add `unsettled` and `last` flags for the topic and fields beside the entry's, but that spreads the same state machine over three places again.

Because the keeper holds the look-up and found callbacks past this call, they cannot capture locals by reference. The new entry number goes into a `shared_ptr<std::string>`. The filed entry and the edit flag are copied. The found callback only writes `progress_->entryIEN` if `progress_` still belongs to the same `request`, because an entry changed since then is another filing. For an edit, the look-up becomes a static `EntryChangedOnServer(filed)`, so the store and the form need a matching change. The topic's key is its name. Its found callback sets `addedTopic_`, so a topic found later still counts as added by us. For the fields I key on the entry number, comment, topic category IEN and diagnosis IEN. I keep `fieldsWritten` in `SaveProgress` and skip the write when it matches. That means `SaveProgress` shrinks to request, entry IEN and fields written. I also need `WriteEducationFields` and `FieldsOnServer` in the store.

`stop` now builds `SaveParts` from the current state. The topic counts only when it is a part at all. I keep it in a `std::optional` because it is a part only when it is named by diagnosis code and category and was not already on the server. Any part the keeper still holds is left out and added through `unsettled_.AddTo`, so nothing appears twice. The lead has three cases. If nothing was sent, it is `gsLastError` or the no-connection lead. If the reply was lost, it is `kConnectionLostLead`. Otherwise it is the server's error, or the "Invalid Data Returned!" text with the reply. The chart refresh after the fields write must not raise its own message, so `GetEducationData` gets a quiet flag. A full success sets "Education Record Saved" on the tip line.

Edge cases I need to handle. A settle at the start that stays unknown has to stop before anything is filed. An edit whose lost change is found has to use the entry's own IEN. A topic found after its entry was cleared has to be recognised by `namedTopic`. After a lost filing, the form should probably be locked the way frmAddRx now locks its controls with `LockWhileKept`. That still needs a look at the education form's load.

Tests should cover each part whose reply is lost and then shows up on the next Save. None of those parts may be filed twice. A part still unknown should be reported as unknown and stop the save before any filing. An entry changed between saves should be filed afresh. And the stop message should list saved, not-saved and unknown parts correctly in each path.